The game asks the effects system for three station effects, "stationShot", "stationCharging" and "stationSuction", but the shipped effect files do not define them. The station's shots, charge-up and suction therefore have no visible effect. The shipped files should define these names so they display properly.

The test TheShippedEffectFilesDefineEveryNameTheGameAsksFor loops over a fixed list of effect names. For each one it expects m_manager->FindDefinition to return non-null, and it also checks that the console never reports anything starting with effect ". The list covers sparks, explosions, engines and warp effects. It leaves out the three station effects the game also requests, so the gap in the shipped data goes unnoticed.

I am defining the three effects in the shipped effect data, and probably in that same other table of names and looks. There they join the other Look::Cool entries, next to StationWarpOut. The test list should grow to match, rather than becoming a separate test, because this list is the single place that pins "every name the game asks for". The test should confirm that each new name resolves. The existing console check should stay, so it is clear the new definitions load without needing repair. The list of requested names probably still needs a look against the callers, so no other request is missed.